When a sound cue plays after the output stream has gone quiet, whether it has only run dry or has already been suspended, the first part of the sound is sometimes lost. This shows on outputs that cannot take back audio they have already rendered, such as a null or network output, or the monitor of any output. The start of each cue should be heard in full after a quiet spell. Cues that join a stream that is still playing should keep their current low latency, and a silent mixer should still write nothing to the sink.

Today `tick()` runs every `kFeedMs` while the output is awake. It asks the feeder to top up the sink. When nothing plays, it adds to `quietMs`, works out whether the sink is dry (all of `bufferSize()` free, or the sink idle), and suspends once the sink is dry and `quietMs` has reached `kPlayOutMs`, or once `quietMs` reaches `kMaxQuietMs`. When a cue arrives, the wake path feeds straight away. If the stream is resuming from suspension, it asks for at least a whole buffer so the sound starts without waiting for the next tick. In every case the first frames written are the sound itself.

That is where the loss comes from. Once our frames have drained, the sound server keeps rendering ahead for the stream, so it has already produced some time past the point where our data ran out. Our new frames then land on a stretch the server has already rendered. An output that can rewind copes with that. An output that cannot rewind, like a null or network sink or a monitor, has already sent that stretch on, so the head of the cue is gone. The fix I want is to start a stream that ran dry (or was suspended) with silence that covers the ahead-rendered span, and then the sound. I'll use half the sink's buffer for that. The silence goes through the feeder as a new `leadBytes` argument, written just before the first mixed chunk and only after `mix` has returned frames. That way a silent mixer still writes nothing, and the lead never goes out on its own. It is written in chunks of at most `kChunkFrames` frames and rounded down to whole frames. A short write during the lead means the sink is gone, and the feeder returns true so the caller treats the stream as fed.

I'll decide "came from dry" as `quietMs > 0 && dry()`. A tick that wrote something resets `quietMs` to zero, so a cue joining a running stream gets no lead and keeps the latency that `kBufferMs` sets. The `dry()` part matters as well. A stream can be quiet for a tick or two while the sink still holds our frames. In that case nothing has been rendered past our data, and padding would only open a gap. For the resume path the lead is unconditional, since a suspended stream ran dry by definition. The resume still asks for a whole buffer of the sound on top of the lead.

I could avoid the dry test by always adding a lead, but that would cost every cue on a running stream half a buffer of latency. Restarting the sink after a dry spell would be heavier and slower than writing a few zeros. So I'll pull the dry test out into a `dry()` helper on `Impl` and wrap feeding plus the `quietMs = 0` reset into one `feed(fromDry, atLeastBytes)`. Then `tick()` and the wake path decide "from dry" the same way and cannot drift apart.

One edge needs a look. The frame budget still comes from `bytesFree()` or `atLeastBytes`, and the lead is written on top of it. On resume that is a buffer of sound plus half a buffer of silence. I need to check that the device takes that much, and that the existing handling of a short write for the mixed frames behaves sensibly if it doesn't. I also want to confirm that `bufferSize() / 2` stays close to what the server actually renders ahead for the granted buffer, which is about 30 ms against the 40 ms asked for.

A test should pin down four things. After the stream has been quiet and the sink is dry, a cue produces half a buffer of zero bytes followed by exactly the sound's frames. A cue arriving while a voice still plays produces no leading silence. A cue after a quiet tick, while the sink still holds frames, produces none either. A silent mixer writes nothing at all.